Looking back over long spans of history is too slow today. A question such as "when did this cool-down start and when did it reach base temperature" has to walk per-minute rows, and years of those are far too many. I want the history store to keep a cheap summary that answers hour- and day-scale questions over years quickly. It has to stay current as new readings arrive, and existing stores have to gain it without losing anything. This is the groundwork for a cooldowns command.

Today `commit()` writes each pending reading into `readings`. It also upserts a per-minute row into `minutes`, which holds lo, hi, total and n per instrument, minute and pass, and then it writes events, sequence watermarks and acknowledgements. Everything is in one transaction. Nothing coarser than a minute exists, so a query over months has to aggregate hundreds of thousands of minute rows every time. The schema is gaining an `hours` table keyed by instrument and hour, with all passes folded together. `commit()` has to keep that table in step with the readings it writes.

I could add one more upsert per reading, the way minutes are done. But a batch almost always falls into one hour, or two at the boundary. So while I loop over `m_pendingReadings`, I fold each reading into a small in-memory `QHash` keyed by instrument and `floorDiv(timeMs, 3600000)`. Then I upsert one row per hour after the events. The upsert takes min and max for lo and hi and adds total and n, so a later commit into the same hour merges with the earlier one. I use `floorDiv` and not plain division so that negative times land in the right hour. This matches the floor-modulo arithmetic the migration and the fallback in `hourly` use on minutes.

The hour statement is prepared with `kept()` like the others. Its validity is checked inside the loop, so when there are no readings, a bad statement does not fail the commit. Any failure leaves `ok` false and the existing rollback path covers it. The store-wide part lives elsewhere: `fillHours` after migration, `hasHours` to choose a path, and `hourly`. A test should commit readings that span an hour boundary across two commits for the same hour, including a time before the epoch. It should then check that lo, hi, total and n in `hours` agree with the same data aggregated from `minutes`.